If the session ends (e.g. SIGTERM) while a start-up question is still open, such as a program path that turns out to be a folder, the workspace is saved half-loaded and the later windows are lost. The start should finish quietly, save the whole workspace, and the program should not keep running.

Today `ExitSequence::endSession` sets `m_sessionEnding`, keeps the recovery copies, ends the prompt and then closes the window and stores placement straight away. That is fine once the program is running. But `MainWindow::start` can be in the middle of `openWorkspace`, blocked in a modal question, when the session ends. The save then sees only the windows opened so far, so something like Pgm_2 after the folder entry is dropped from the preferences. The fix is to defer the finishing work. `endSession` still dismisses the prompt, but while a start is in progress it only marks the session as ending. The rest of the save moves into `finishSession`. `start` brackets itself with `startBegins` and `startEnds`. When the start is over, `startEnds` finishes a session that ended meanwhile and returns false, so the caller knows not to run on. I prefer this to making each prompt site abort the load, because the whole workspace needs to reach the save.

Other places need changes too. `MainWindow::start` returns bool and exposes `sessionEnding`. The caller of `start` probably has to honour a false return and should be checked. `offerRecoveryCopies` must stop asking once the session is ending, so the copies survive for the next start. The prompt is probably already silent after `endSession`, but that needs a look. The test should raise SIGTERM during the first start-up question. It should check that only one question was asked, that `start` returns false, that the window is not visible, and that the saved DocCt is 2 with the second program's name kept.